The body fuzzer rejects any parsed main body whose slice size is 0. A set made only of empty files with no recovery blocks legitimately carries a zero slice size. The fuzzer should accept that case so valid inputs stop failing it, while still rejecting zero slice sizes alongside recovery blocks.

In fuzz_bodies, whenever parse_main_body succeeds, I require that main.slice_size be above 0, at most kMaxSliceSize, and a multiple of 4. A set whose files are all empty has no data to slice and no recovery blocks, so a slice size of 0 is a correct description of it. The parser probably accepts that input by design, and the fuzzer then trips on it. I'll keep this as a fuzzer invariant fix rather than making the parser reject zero, because rejecting it would refuse valid sets.

I'll relax only the positivity clause: slice_size may be 0 only when recovery_count is 0. The upper bound and the multiple-of-4 check stay as they are, and 0 satisfies both. The other requirements also stay unchanged: file_count above 0, recovery_count within kMaxRecoveryCount, and main_body_size within length. I still need to check that main_body_size handles a zero slice size. A test should pin down that a body with slice size 0 and no recovery blocks parses, and that slice size 0 with a nonzero recovery count is rejected.